Calling SetFocus on a control moves the focus even when the control, one of its containers, or its window is hidden or disabled. Callers also get no sign that the call did nothing. It should refuse in those cases, leave the focus unchanged, and report whether focus was given.

Right now Control::SetFocus returns void and calls form_->focus(*this) unconditionally. A hidden text box or a button on a disabled form therefore ends up as the ActiveControl and raises GotFocus/LostFocus. Real windows don't allow that. I'll make SetFocus return bool. It walks the chain from the control up through container_ and gives up if any link is not Enabled or not Visible, then checks form_->Enabled(), and calls focus only when everything passes. Throwing an error on refusal would break callers that ignore a failed SetFocus and carry on. A false return lets those callers keep working while letting others check. I'll document that in the header comment, together with the fact that on a window not yet shown, SetFocus sets the focus it opens with.

The existing forms test should pin down four things. A hidden control returns false and leaves ActiveControl null. After it is made visible again, the call succeeds. A disabled form refuses. The got/lost sequence contains only the successful moves. Hidden or disabled containers also deserve a test, probably separately. Other callers of SetFocus still need a look, in case they depend on the old void signature.